The window sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the widgets headers sitting between core and platform headers. Constructor initializer lists run several members together on one line. Wrapped argument lists are misaligned by a column or two. Some files end with a stray blank line. The goal is for these files to look the way the formatter would leave them, so that later edits produce clean, behaviour-only diffs.

In ClassResultsWindow the include block puts widgets/Colors.h and widgets/Fonts.h before the platform headers, even though widgets/WindowStyle.h comes after them. The constructor crams PageLockWindow(startPage), m_session and m_services onto one line. The continuation lines of the three addButton calls are each off by a column or two, and not all in the same direction. The same patterns show up in ProgressWindow, PupilResultsWindow, ChoiceDialog and EditorPage. The cause is probably hand edits that were never run back through the formatter: the style it seems to expect is sorted includes within a block, one initializer per line with a leading comma, and arguments aligned under the opening parenthesis.

I could fix only ClassResultsWindow, but then a sweep would keep rediscovering the others. So I am reformatting the whole set of window files together. This includes moving core/LevelTable.h into sorted position in ProgressWindow, rewrapping its long addLabel calls, and dropping trailing blank lines. None of this touches behaviour: member initialization order, strings, twips values and object names all stay exactly as they are. The only thing worth checking is that the file still builds and that running the formatter over it again produces no further changes.